A connection through the widgets' network gate cannot be built, configured or tested without the whole gate behind it. It takes its limits from the gate, asks the gate for verdicts in the gate's own terms, and decides on its own how to reach the target, either through the desktop's proxy or by looking the name up. It also forgets which widget it was let through for, so refusals along the way cannot be attributed to a widget. I want each connection to depend only on a narrow view of the gate, to receive its limits and its way to the target from outside, and to keep the widget it serves.

Right now GateTunnel takes a WidgetNetworkGate reference and makes the gate its QObject parent. It reads m_gate.limits() for the head size and the head timeout. It switches on WidgetNetworkGate::Verdict and calls m_gate.noteUnanswered when a connection asks again after a challenge. Once a target is allowed, it either goes through connectVia with a QNetworkProxy or resolves the name itself and walks the checked addresses in connectToChecked. So the tunnel pulls in the gate's header, QHostInfo and the proxy choice, and every test of a tunnel has to stand up a full gate with real lookups and the desktop's proxy settings.

The deeper problem is that the verdict is a bare enum. The gate knows which widget a pass belongs to, but the tunnel only learns "open". Anything that happens after admission has no widget to name: a target that turns out to be refused on the way, an unreachable proxy, a tunnel that opens. I want the tests to observe tunnelOpened as widget plus target, and the tunnel has to carry that identity for this to work.

My plan is to give the tunnel a small abstract door with four calls. Enter returns a verdict together with an optional admission, which holds the widget ID and its request policy. The others report a refusal on the way with the widget ID, a challenge left unanswered, and an unreachable proxy. The door gets a protected non-virtual destructor, so nobody deletes a gate through it. Route finding moves behind a separate GateUpstream, and the tunnel just follows whatever UpstreamRoute it is handed, so it no longer knows how lookups or proxies are chosen. The limits become a plain value struct copied into the tunnel. I considered keeping the gate reference and only adding a getter for the widget. That would leave the tunnel untestable on its own and keep the lookup code inside it, so the narrow interface is worth the extra types. The parent becomes an optional constructor argument, which means the gate, or whoever owns the tunnel, now has to pass itself in explicitly or the tunnel is never cleaned up.

Some details need care. An admission exists only with an open verdict. I move it into m_admission at that point and not before, so a needsPass or refused entry never leaves a stale widget behind. An open entry holds a place of its widget from the moment enter returns, so the gate's counting has to match every open answer with a later release. I rename m_upstream to m_server, because m_upstream now names the route provider and the two would be easy to confuse. The socket is still the target's side, created only once the tunnel is allowed. The one-challenge-per-connection rule stays as it is. In the source file, the timer and head checks switch to m_limits, and the gate has to implement the door and supply an upstream.

Tests should build a tunnel against a fake door and a fake upstream. They should check three things. An oversized or slow head is refused under the given limits. A second pass request on the same connection reports noteUnanswered for the first target. An open entry leads to following the route for the requested host and port, with the widget ID present for any later refusal.